The animation's heaviest picture is slow per tick at zoom 4. Each tick repaints the picture area, and with it the band scroll bar that sits over it. The per-tick cost should drop, and what the window shows, bar included, must still match a fresh paint of the frame.

Every animation tick asks the picture to repaint. The movescreen scroll bar sits over it, and the bar is not opaque, so each repaint of the picture also paints the bar's full height afresh. At zoom 4 those fills get split into sixteen pieces that go to Qt's pooled threads. Waking those threads costs more than writing the zoomed picture itself. Setting autoFillBackground on movescreen makes Qt treat the bar as opaque and leave it out of the picture's repaint region. The style paints every pixel of the bar anyway, so the filled background never shows. I prefer this to reworking how the zoomed image is copied, because it is one property with no visible effect.

The risk is the picture's own drawing. A zoomed picture is written block by block into whatever region remains once the bar is cut out. The edges around the bar must therefore still come out right through ticks, band moves, and the bar hiding and showing again. The test should compare what the window actually shows against a fresh grab after each step, at several zooms and with the detail map on. The benchmark should also flush posted events instead of forcing a repaint, so it measures the update path the animation really takes.